The game has a large-text option (VelkePismo) for the windows the player has to read, but the plain notice box, the small window with a title, a message and an OK button, ignores it. Its letters stay at the normal size while other read windows grow, so a player who needs larger letters still struggles with every notice. When large text is on, the notice should enlarge along with its letters, like the other read windows. The layout must still hold: the title, message and OK button stay inside the box without overlapping, and clicking OK still closes it.

MessageWindow builds a fixed-width box on BackgroundWindow. It wraps the text in a bold game font at 8.25 points to measure its height. It adds the margin, the title height and the button height, and clamps the result between 120 and 416, which is the menu's height. The title, text and OK labels are placed from those numbers. The OK area is computed the same way in three places: when the box is built, when a mouse press is tested against it, and when its outline is painted. All of this works in logical coordinates taken from LogicalSize(). Nothing marks the box as one that is read, so whatever the base window does for large text never happens here.

The settings window is also being made to honour large text. When its large-text row is applied, it tells the view at once, and it declares itself a read window through the base class. For the notice, I want the same single opt-in call at the end of the constructor, SetReadsLarger(true). That keeps the scaling logic in one place. I don't want to scale fonts and rectangles by hand in this file, which would duplicate the base class and drift from it. Because every position here is logical and comes from LogicalSize(), the layout, the hit test on OK and the painted outlines should all stay consistent when the base enlarges the window. Still, I need to check how BackgroundWindow maps logical to shown size once a window reads larger.

There is an edge case in the height calculation. The wrap is measured with the unscaled font at the logical width. If large text grows the letters by more than it grows the box, a long message could wrap into more lines than measured and spill under the OK button. The 416 clamp makes this worse, because a very long text already fills the box. I'm relying on the base class growing the window and its letters together. The measurement test below is what will catch me if it doesn't.

While I'm in this file, I'll rename the file-local constants and helpers. Names like kMargin, kTitleHeight, kButtonWidth, TextHeight, HeightFor and ButtonArea are generic, and the neighbouring windows use their own prefixes such as kPage and kRow. Giving these a Box prefix (kBoxMargin, BoxHeightFor, BoxButtonArea and so on) probably prevents clashes with similar names elsewhere in the windows layer, and it makes the code read clearly as belonging to the box. This is a pure rename. The values, the clamp and the 9.75-point title and button sizes stay the same. Two lines need rewrapping after the longer names.

Other pieces move together with this. The settings window gets its large-text row and a height worked out from its rows instead of a fixed one. The text-fit test tears down with large text off, so no state leaks between tests. PlayField changes too, but that is separate from the notice.

The text-fit test should pin down three things for the notice with large text on. Its letters must actually grow by the expected factor of at least 1.3 compared with normal size. Every visible non-empty label must lie inside the window. No two labels may intersect. The test should cover a short message and one long enough to hit the maximum height, in both languages and at every screen scale, so the title, message and OK button are proven not to collide.